The choices panel sits below the original picture's area, so at twice the size the window grows taller than a screen of 1080 rows. The panel should instead sit beside the original's area, no taller than it, while the original keeps its size and place.

Right now buildChoicesPanel puts a fixed QDockWidget in the bottom dock area. Its grid spreads the controls across several columns, and the fit-within controls share one horizontal row. That makes the panel wide and short, which adds height to the window. At twice the size, that extra height pushes the window past a 1080-row screen. Width is less scarce than height on common screens, so I am moving the dock to the right dock area rather than trying to squeeze the panel vertically. For a side dock the layout has to be narrow. The grey rule box spans two columns, the threshold slider and its value take columns 1 and 2, and the fit controls stack on their own rows with width and height left-aligned. The QHBoxLayout include is then unused. I am also dropping the tightened vertical spacing, since a side panel has vertical room to spare.

The existing test checks that the panel is no wider than the central widget and starts below it. It has to pin the new contract instead. The central widget is still 484 by 320. The panel's left edge is at or right of the central widget's right edge, and the panel's height is at most 320. The later checks on the controls' mnemonics and order still need a look, since the rows have changed.